When the Windows build of the simulator runs under Wine on a COM-port pair and a unit is told to hang up (through the hangup-at-step fault), nothing checks what happens to that unit's port. The port may still have a read outstanding when the unit goes away, and the server must close it and carry on, not wedge or crash. I want this behaviour covered: the simulator reports the hang-up, still stops cleanly with exit code 0 on SIGINT, and a host that asks for the unit's id fails.

The Wine COM-port suite already has a test in which the Windows simulator serves an auto-run over a COM-port pair. No test there injects a fault. A hang-up is the hard case on Windows. The unit's COM port usually has an overlapped or blocking read pending when the fault fires, so closing the handle has to cancel that read cleanly. Otherwise the server thread can hang on it, or the later shutdown can stall. Whatever is needed in the simulator's Windows serial code to make closing during a pending read work probably belongs in the same change. That code still needs a look.

The new test copies the setup of the existing one. A PtyRelay supplies the two ends. COM11 maps to one end and the simulator gets "--com-pair COM10:COM11". The host table points \Device\VCP0 at the other end. The test adds "--fault 1:hangup-at-step:1" and runs read-id against the host table. I stop the simulator with SIGINT rather than kill, because a clean stop is the thing under test. If it does not exit within the timeout I kill it and fail.

The test should pin down four things. The simulator exits with code 0. Its stdout contains "vexlon-sim: unit 1 hung up (hangup-at-step)" and "vexlon-sim: stopped". The read-id run finishes but with a non-zero exit code, because the unit went away before answering. I assert only on `finished` and a non-zero exit. I do not assert a specific error message, so the test stays independent of how the CLI words a missing unit.